The window test rig's check of what reached the board reads the line until it goes quiet for a short while. On a busy machine, bytes that arrive late are missed, and stray extra bytes can go unnoticed. The tests become flaky. The check should wait for everything the program sent and also catch anything beyond what was expected.

Today `WindowRig::sent(int ms = 50)` returns `pty->read_quiet(ms)`, which reads until the line has been silent for `ms`. That is a guess about timing. On a loaded machine a late write comes after the quiet gap and gets cut off. A longer wait only slows every test and is still a guess. I want an end point that has nothing to do with timing. The program sends a marker through its own `application->link.plain_send`, and I read with `pty->read_until` up to that marker. Before sending it, I run `QCoreApplication::processEvents()` so that anything the action left queued goes out first and lands ahead of the marker.

The marker `{XM}` must be no board command, so it can never match what a test expects. It is stripped from the result. If sending throws a `PortError`, I return "(no marker: …)" with the error message. If the marker never arrives, I return what came plus "(no marker)", so the comparison fails and says why. The `ms` parameter goes away, so callers need checking. The other suites drop `read_quiet` the same way: they write `{CU}` or `{XM}` and read up to it, and expect exactly the marker when nothing should have been sent.